A config file that begins with two UTF-8 byte-order marks (for example, one saved by an editor that added a mark in front of an existing one) is not read properly. Every leading mark should be skipped on reading, and the file should be written back without any mark.

Today the shared text rules skip one UTF-8 byte-order mark at the start and then decode the rest. With a second mark, the rest begins with U+FEFF, so the first section header is probably not seen as "[themes]", and values under it get lost. The fix belongs in the shared decoding, so that every leading mark is stripped and not just one. Patching the INI parser alone would leave the other files the program keeps with the old behaviour. I also update the header comment to say "marks". The fuzzer currently re-parses with QString::fromUtf8, which would keep a mark. It should go through orve::DecodeFileText so that the round trip uses the same decoding as real files.

The test should loop over one mark and two marks. For each, it checks that "name" in the "themes" section reads back as графит. It then writes "blue" and checks that the file becomes exactly "[themes]\r\nname=blue\r\n", which proves the output carries no mark. A mark that appears later in the text, not at the start, should not be stripped.